The clock and its screen saver now decide whether to trust the folder the clock runs from. Only an installed clock's folder records AppPath, and only from such a folder should the saver load the image library that holds the Earth's maps. The screen saver tests know nothing of this. Their setup runs the clock as wine reads the folder, so AppPath is never written. No test checks that the saver loads the library from a trusted folder, or that it loads no code from an untrusted one and still draws the Earth, just without its maps.

Today the ScreenSaver fixture copies svsaver.scr next to the clock, runs the clock once so it records its folder and writes user.bin, and then starts the saver through saver(), which builds a RunningProgram with only the path and the arguments. The harness now takes a Rights and a Trust, and Trust defaults to AsRead. Under wine, folders read that way are never trusted. The Startup test now expects AppPath only from a trusted folder. So the fixture's clock run would no longer record AppPath, and every saver test would lose the clock's folder without any sign of it.

The fix in SetUp is to set trust to Trust::Trusted before start(). I'm assuming the fixture's start() passes that member on to RunningProgram; that still needs a look in EarthClockFixture. The comment there should say why: installed clocks run from trusted folders. The saver also judges the folder that AppPath names, so saver() needs a trust argument as well. I'll give it a folderTrust parameter that defaults to Trust::Trusted, because most tests want the installed case. I'll pass Rights::AsTest explicitly, since Trust comes after it in the constructor.

To check which code the saver actually loaded, I'll add a small helper, HasLoaded. It enumerates the process's modules with EnumProcessModulesEx and LIST_MODULES_ALL into a fixed array of 512 handles and compares each base name with _stricmp. Windows file names ignore case, so a plain compare could miss. The byte count it returns can exceed the buffer when a process has more modules, so I clamp the loop to 512 entries. If GetModuleBaseNameA fails, the name stays empty and simply doesn't match. If enumeration fails, the helper says false. That suits the negative check only because the positive check in the same test runs through the same code. Needing psapi.h may also mean linking psapi in the test build, depending on PSAPI_VERSION; I should confirm the build files.

In the first run, after EarthShown succeeds, I'll expect SVShared.dll to be loaded. That pins down that the maps really come from the clock's folder and not from some fallback. The second run already exists to show that a small mouse move doesn't end the saver. I'll start it with Trust::AsRead and so cover the untrusted case in the same run, instead of adding a new test that sets up another full-screen saver. There I'll wait for GlobeShown before checking the modules, so the saver has drawn and has had its chance to load the library. Then I'll expect SVShared.dll to be absent. A screenshot named screen-saver-untrusted-folder.bmp keeps a record of what the map-less Earth looks like.

I need run->process() to hand out the process handle. I believe RunningProgram exposes it, but the header should be checked. The handle also needs query and read rights for module enumeration, which a process we created should have. The GlobeShown helper is assumed to exist in the fixture alongside EarthShown. If it doesn't, it has to be written to recognise a globe drawn without the maps.

What the tests must pin down is this. With a trusted folder, the saver loads SVShared.dll and shows the Earth and the time. With the folder read as wine reads it, the saver still covers the screen and draws a globe, but never loads that library. The rest of the second run, where a twitch does not end the saver, is left as it is.